A plugin's message handler can answer a channel message later, from any thread. If the engine has shut down by the time that answer comes, the reply still sends through a messenger that no longer reaches an engine. This can touch freed state or break the engine's rules. Late answers should be dropped cleanly, with a short note, and answers sent while the engine runs should be delivered as before.

Today ForwardToHandler builds a BinaryReply that captures the raw FlutterDesktopMessengerRef and the response handle, then calls FlutterDesktopMessengerSendResponse whenever the handler invokes it. Nothing ties the reply's lifetime to the messenger's, and nothing checks that the engine is still there. A reply held past shutdown, or run on another thread during shutdown, uses a messenger whose engine is gone. The engine's C interface now offers reference counting plus lock/unlock and an availability query, and its notes say that threads other than the platform thread must use the messenger only inside the lock.

So I take a reference when the message comes in and hold it in a shared_ptr whose deleter is FlutterDesktopMessengerRelease. Every copy of the reply shares that reference, and it is released once, when the last copy dies. Inside the reply I lock the messenger through a unique_ptr with FlutterDesktopMessengerUnlock as its deleter, so every return path unlocks. Under that lock I ask FlutterDesktopMessengerIsAvailable. If the engine is gone I write to std::cerr and return. Otherwise I send. Checking availability without the lock would race with shutdown, which is why the check sits inside it. Tests against the engine double should pin down three things: an answer after engine destruction is dropped without a call the double flags, an answer from a worker thread before shutdown arrives, and the reference count returns to the engine's own after the reply is destroyed.